The selection window opens whatever file sits at the database path as long as it opens with the key. A file that has views, triggers or the wrong tables is accepted as a working database, both on first load and after a delivered update is swapped in. Such a file should be refused with the usual bad-database message. When a delivered database is swapped in, the update should also respect the database location the user chose in the settings.

Today Form_Load and Reconnect_Database both call m_ctx.DBConn->OpenDatabase(path, key, true). The flag is unclear to me, but the call only reports whether the file opened. Nothing checks that what opened is actually the code database. A file carrying views, triggers or an unexpected table set is then treated as good. That probably fails later, in FillDeviceTypes or elsewhere, instead of up front. I want one helper in the db namespace, OpenCodeDatabase, that opens the file through the given connection and verifies its schema. Both call sites will use it, so the first load and the reconnect apply the same rule. Form_Load already maps a false result, and any std::exception, to the bad-database path. Reconnect_Database already returns false when the open fails.

The background swap also needs to know which database path the user picked. I will read it with db::ChosenDatabasePath(m_ctx.settings) on the window thread and capture it by value in the async lambda. That way the worker never touches settings. SwapInDeliveredDatabase gains that argument, so its callers and its tests need updating. Tests should cover three cases: files with a view, a trigger or an extra or missing table must be rejected, a proper code database must open, and the swap must target the chosen path.